A paint pass can call code belonging to the host: a custom draw, a column's painter, the editing protocol, or an embedded control's window handler. That code can change the grid while the pass is still running. Today the pass keeps a pointer to the hierarchical column that it read once, and it goes on painting with whatever it read at the start. Columns, the header, the window or the back buffer may already be gone by then. After such a change, a pass should stop at once and repaint the whole window instead of painting from stale state. Painters should be able to tell when their pass is over.

Right now ReadHierarchicalColumn caches a const CColumn* in the pass moment the first time a painter asks for it. Every later read in the same pass gets that pointer back. Outside a pass it asks the grid directly. CPassRecord::GetHierarchicalColumn hands this pointer to the library's painters. The pass scope and BeginLineMoment each reset the moment on their own: they set painting to true and that is all. Nothing records what the moment was made against, so nothing can tell later whether that still holds.

The cause is that code of the host runs in the middle of a pass. A column's painter or a custom draw can remove columns, so the cached column pointer may dangle. It can also drop the header, or destroy the window, which releases the back buffer. A pointer cache cannot detect any of this. So I stop caching the column and cache its field id instead, through a shared helper IPaintPassState::HierarchicalFidOf. The record's interface becomes GetHierarchicalFid. An id cannot dangle; a painter that needs the column looks it up again and may find nothing.

Detecting the change needs a cheap marker. I give the paint two counters. m_columnGeneration counts column changes; the code that changes columns still needs a look so it can bump it. m_surfaceGeneration counts surface losses, and OnWindowDestroyed bumps it before it releases the back buffer. A single BeginMoment(bool pass) now starts every moment. It records the header pointer and both counters, and both the pass scope and the outermost line moment use it. MomentHolds compares the recorded values with the current ones. I thought about having the host notify the moment directly, but counters stay correct across nested passes: each scope saves and restores the outer moment, and the outer moment still holds the counters it started with, so it sees the change once it resumes.

The pass and the line moment differ in one way. A line moment paints on a device context that its caller owns, and no change to the grid takes that away. So the surface counter only counts when the moment is a pass. Only a pass repaints on its end: EndMoment marks the moment over and calls Repaint for a pass, but for a line moment the caller owns the result. MomentStays ends the moment only once, because of the over flag, and reports whether painting can go on. PaintUpdateRects checks it after each rectangle, before the blit, so a buffer that is gone is never copied. It also copies m_updateRects first, because a nested pass uses rectangles of its own. CPassRecord gains IsMomentOver, which lets painters stop too. It does not end the moment itself, so the pass still decides when to repaint. The fallback record returns false there and generation 0.

Other files need matching changes. The pass scope needs m_innermostScope so nested passes can reach the outer moment. The fallback record needs the new methods. Every painter that used GetHierarchicalColumn has to move to the fid. The column mutators need to bump the generation.

A test should have a custom draw remove the hierarchical column, or the header, partway through a pass. It should then check three things: no later rectangle is painted or blitted, the whole window is invalidated exactly once, and IsMomentOver reports true. A second test should run a line moment outside a pass, destroy the window during it, and check that the moment still holds and nothing is repainted. A third should check that after a nested pass ends, the outer pass sees a column change made during the nested pass.